When I type a number with a decimal comma into a number field, such as a font size of "1,5", the comma is stored and written into the saved CSS. Browsers ignore a length written with a comma, so my setting has no effect on the page. Typed numbers should be saved with a decimal point. A comma that comes from an older file should still load, and clicking through the field without editing it should leave that value alone.

Today checkNumberOnExit trims the text, puts a "0" before a leading comma or point, and accepts the number if it parses under the locale. It then writes the normalised text back into the field, comma included. NumberUnitField::storeNumberOnExit passes that field text on to storeValue_, and its comment says outright that a comma reaches the CSS. The fix belongs in the exit check, so every number field gets it. When the text is accepted, I replace the comma with a point before writing it back. I could convert unconditionally, but then clicking into a field loaded from an old file with "20,5" would silently rewrite the value.

So I compare the field text with enteredText, which rememberEnteredText recorded on entry. Only text the user actually changed gets the replacement and the setText. Text left untouched keeps its form. projectModified is still set in both cases. I also need to update the header comment and drop the stale comment in storeNumberOnExit. A test should type "1,5" and expect "1.5" both in the style and in the saved file. It should then load a file containing "20,5pt", pass through the field with a click and Tab, and expect "20,5" unchanged with no added undo step.